The cut tests cover only FAT12 and FAT16, and I want FAT32 covered too. After a cut on FAT32, fsck.fat reports some findings on an unindented line and puts detail in indented lines underneath. Today the checker judges each indented line only by its own text, so an expected, harmless FAT32 complaint fails the run. Tolerance should also count the line the complaint stands under.

Today FsckAccepts walks fsck.fat's output line by line and skips every line that does not start with two spaces, treating it as a path, the banner or the summary. Each indented line must then contain one of the `allowed` (or built-in tolerated) substrings, or the whole result fails. That works when the indented line names the problem itself. But fsck.fat also prints findings unindented, with only indented detail beneath them. On FAT32 after a cut, the dirty flag sits in the boot sector but not in its backup, so the two probably disagree and the detail lines name no recognisable finding. Listing every possible detail byte in kAfterCut will not scale, and skipping indented lines under a known header loses strictness. So I keep the last unindented line as a `header` and accept an indented line if a tolerated substring is in that line or in its header.

The header changes only at the next unindented line, so it also covers banner and summary text. Tolerated strings are specific enough that this should not excuse anything by accident. The 0x5C backslash-name handling runs before the tolerance loop and is untouched. Alongside this, the cut test gains a FAT32 volume, tried at every 11th write because that volume is large, plus the new expected strings. The FAT32 cut suite should pass. A stray indented complaint under an unrelated header must still fail.